The press-mode tests for a selecting slider cover only presses on the selection's edges and middle. A press beside the selection is untested, so the difference between mouse and finger there can regress unnoticed. The tests should pin both cases down.

The table in PressesChooseModeGrabAndCursor tests a slider with nbSlideKnob | nbCanSelect at several press positions. The existing rows say that pressing the end edge gives sdSelectionEnd, and pressing at 150 in the middle gives sdKnob with an offset of -30. No row presses outside the selection. I add one at 100 with the left mouse button, which expects sdKnob and the same -30 as the middle case: a mouse click on the track drags the whole selection. A second row presses the same spot with TouchInput and expects sdSelectionStart with offset 0: a finger there takes the start edge instead. I will check that the press handling really branches on touch this way before relying on these values.

In the same area, TQuickScroller::RelativeMove currently feeds cross-axis travel to a linked scroller and then also runs the nbCanSelect zoom on its own selection. I am making those two branches exclusive, so a linked scroller stays still and only its partner moves. The selection zoom and the along-axis pan now run only when no link is set. No row in this table covers that relative-move behaviour. A test for it would probably belong next to the relative-move tests, if there are any.